The spare-card question hands its answer back through a shared tag string: the prompt sets it to "*" when the card was assigned and leaves it empty otherwise, and every finish-log reader takes that string by reference. This is fragile. A prompt that forgets to set it, or a value left from an earlier answer, decides the outcome silently, and a missing prompt is not clearly treated as "cancelled". The prompt should return the operator's answer directly, and the readers should stop carrying the tag. Separately, a status refresh asked for during a read is dropped without a trace. It should be remembered until the read finishes.

Right now `Station::Read` builds a prompt that does three things. It skips rows already cancelled in automatic reads. It calls `sparePrompt_` when one is set. Then it looks at `Tag.empty()` to decide whether to record the row in `cancelledSpares_` or erase it. The answer only travels through `Tag`, which is also passed by reference into `ReadFinishLogFollowing` and `ReadFinishLogFile`, and likewise into `ReadFinishLogText`. So the outcome depends on side state. If no prompt is set, or the dialog leaves `Tag` untouched, whatever value `Tag` already held decides the result. I would rather have `SparePrompt` return an explicit two-valued answer, assigned or cancelled. The missing-prompt case then becomes cancelled by construction, and the lambda returns cancelled early for rows the operator already declined in automatic reads. Keeping the string and just resetting it before each call would still leave readers and dialogs coupled through a shared variable, so I won't do that.

This changes several places. The header drops the `tag` parameter from all three readers, and their bodies, which probably consult the tag after prompting, need a look so they branch on the returned answer instead. The main window's `spareOpener` has to return what `OpenSpareDialog` returns. The prompt the main window hands the station's spare-prompt setter falls back to cancelled when no opener is set. The text-reader tests drop their `tag` field, and their prompt returns cancelled.

For refreshes, `RefreshStatus` currently returns early while `reading_` is set. That is correct, because a timer must not judge a half-read log, but the request is lost. I'll set `refreshHeld_` in that branch and clear it on a real refresh, which the read's closing `RefreshStatus` performs. Tests should pin down several behaviours. An assigned answer clears a row from the cancelled set. A cancelled answer, or no prompt, adds the row to it. Automatic reads don't re-ask cancelled rows. A refresh requested mid-read leaves the flag set and is cleared by the read's final refresh.